Tests and tools refer to stored preferences by hand-typed string keys such as "hydrationReminderIntervalMinutes" and "selectedTheme", or by scattered per-class constants. A typo in a key goes unnoticed at compile time, and nothing ties a key to its type or default. Settings should be addressed through one central, typed definition so keys and values stay consistent everywhere.

Today this test file writes and checks preferences with literal strings. One case is storedZeroIntervalShowsTheDefault, which stores 0 under "hydrationReminderIntervalMinutes". Another checks that "pelvicFloorReminderIntervalMinutes" is never written after an invalid input. Other tests read values through untyped accessors like string() and integer(), and the wallpaper code keeps its own baseUrlKey. With keys spread around like this, a misspelling only shows up as a confusing test failure, and the type of each value is implied rather than stated. Once Preferences takes typed setting descriptors from a single Settings header, setValue, value and contains can work on those, and this file just needs to include Platform/Settings.h and use Settings::hydrationReminderIntervalMinutes and Settings::pelvicFloorReminderIntervalMinutes.

Writing a valid 0 through the typed key is fine here, because the test is about the menu falling back to the 45-minute default when 0 is stored. Tests that must seed deliberately malformed or wrongly typed data elsewhere need a raw escape hatch on the fixture, probably a storeRaw helper. The old test that checked registered defaults with string lookups no longer fits, and probably goes once defaults come from the descriptors themselves.